A button inside a disabled panel still looks enabled. Disabling a container such as an SBox, or a whole menu, leaves the buttons in it painting their normal brush even though they no longer take input. Only a button disabled on itself shows its style's disabled brush. As in the engine, a button should count as disabled when it or any of its ancestors is disabled, and then draw as disabled. Otherwise users see live-looking controls that do nothing. One example is the kind menu during a download.

Right now SButton hands its look to the border through BorderImage bound to GetBorder. GetBorder picks Pressed, Hovered or Normal from the button's own state. As far as I can tell, the only way the disabled brush is used is when the button itself reports disabled. The bParentEnabled value that Slate passes down in OnPaint is never consulted for the brush. So a parent's disabled state never reaches the choice of brush, and the button paints red while its panel is disabled.

My plan is to override OnPaint in SButton. There, enabled becomes ShouldBeEnabled(bParentEnabled), and the box is drawn from that value. If the button is not enabled and Style->Disabled draws something, that brush is used. If the disabled brush is NoDrawType, the button falls back to the DisabledEffect on the normal brush, as the engine does. The tint should be the brush tint modulated with the widget style's tint and the border background colour. The ColorMath include is probably there for UE::Slate::Modulate. Then I call SCompoundWidget::OnPaint with the computed bEnabled, so the content paints disabled too. Trying to work the parent state into GetBorder would not help, because GetBorder has no access to bParentEnabled. I still need to check that the border doesn't also paint the brush, or the box would be drawn twice.

The test places a button in two nested SBoxes with four cases: all enabled, the button disabled, the inner box disabled, and the outer box disabled. It samples the centre pixel against red for normal and blue for disabled. This pins down both the direct parent and a grandparent. The delivery test's "All assets" button inside the disabled kind menu should now match KVABrand::Disabled.